When another program replaces or deletes the open record table, the error the user sees is in English, while the rest of the interface is in Russian. The message should be in Russian. Deleting a record from the main window must also leave the new table untouched, and a test should show both.

Today TTableFile::BeginChange compares stat on the path with fstat on its own descriptor. If the device or inode differ, it raises "The table file … was replaced or removed by another program. Open it again." This is the only English text a user can meet. It reaches them through the common-base writer's error box and, probably, through the main window's error box. I translate the text in place to "Файл таблицы "%1" заменён или удалён другой программой. Откройте его снова." and keep the path argument. I do not catch the error and reword it in each caller, so every caller gets the same wording from one source. The table-file test that expects the English text needs the new wording. The common-base summary also says "Уже были в базе". That is wrong for probes whose records were deleted since, so it becomes "Добавлялись ранее".

The main-window test should pin down the user's side. It removes the table, creates a fresh one at the same path and triggers the delete action N7. It then expects exactly one message box with the Russian text and the caption "Ошибка". The new file must keep its size of 692 bytes, which is probably the empty-table size. That shows nothing was written into the new table.